The settings window has no way to control two behaviours tied to a running session. There is no switch for showing the running session in the desktop's tray. There is also no way to set how many minutes without input pass before a running session asks about the time away, and no way to turn that question off. Users should be able to change both in the settings, and the changes should be stored at once like the other switches. Where the desktop cannot report idle time, the window should say so, so that users do not expect a question that never comes.

The settings panel already stores most of its checkboxes as soon as they are clicked, and the test file checks that behaviour row by row in buttonsStoreAtOnce_data. The tray option is a plain yes/no setting, so it belongs in that table. I'll add a row for showTrayIconSwitch, starting at "YES" and expecting false after the click. Its default of yes comes from the preferences defaults, together with an idle default of 10 minutes.

The idle minutes need more care. They go in a spin box, and its valueChanged signal also fires when loadDefaultsIntoWindow fills the control from the store. That write-back during loading must not happen, so the panel guards it with a _loadingControls flag, and only edits made by the user are stored. Zero is an allowed value meaning "never ask", so the test sets the field to 0 on purpose. That checks that 0 survives and is not clamped away or treated as unset. The test first stores 25 in IdleMinutes, then opens the window and checks that idleMinutesField shows 25, so the loading direction is covered too. Then it changes the value and reloads the settings, so that the stored integer is read back.

The note about missing idle detection depends on the machine running the test. I won't force the check one way. Instead, the test compares the visibility of idleUnavailableLabel, using isVisibleTo against the panel, with the inverse of DesktopIdleSource().isAvailable(). That way it holds both on desktops that report idle time and on headless runners. This is why the test includes DesktopIdleSource.h, and QSpinBox for the new control type. The panel's constants file still needs the ShowTrayIcon and IdleMinutes keys, and the key-order test in the preferences tests has to take both.